The source files, tests and shell code alike, are laid out by hand in several styles that don't agree. Some braced initialisers have a space before the brace and some don't. Long calls wrap with continuation lines aligned under the opening parenthesis in some places and indented in others. Tables of test cases are packed into columns that no tool keeps. One-line function bodies sit next to full blocks. I want the whole codebase to follow one consistent formatting style that a formatter can apply and check, so that reviews show only real changes and nobody has to hand-align tables again.

The code today mixes styles. Braced initialisers are written with no space, as in `RECT r{}`, `ICONINFO info{}`, `SCROLLINFO page{}`, `MINMAXINFO info{}` and `shell = Shell{}`. Wrapped arguments are aligned under the opening parenthesis. Test tables such as the accelerator key list and the `WMSZ_*` sizing cases are hand-packed into aligned columns. `CountDestruction` is a one-liner with its body on the same line. None of this is wrong, but it is not reproducible, and a formatter run would churn it unpredictably.

I want a single formatter configuration applied to every file, and this file is reformatted along with the rest. The choices the output implies are these. There is a space before a braced-init list, so `RECT r {}` and `Shell {}`. Continuation lines use a fixed indent, not alignment to the parenthesis. Binary operators such as `+` begin the continuation line. Function bodies are never kept on one line. Includes are sorted, so "AboutHelp.h" comes before "AppFixture.h". Judging from where lines now break, the column limit is probably around 110. I'd rather accept this mechanical output than keep the hand alignment. The alternative of marking tables with formatter-off comments would preserve exceptions forever and defeat the point of a checkable style.

The one place the formatter's choice is visibly uneven is the arrays. The accelerator `expected` array gets bin-packed with a plain continuation indent. The sizing `cases` array has a trailing comma after its last element, so the formatter puts one element per line. I leave that as it falls out rather than hand-tweaking it. Eight short lines are easier to read than four packed ones anyway, and the trailing comma is the lever to use if someone wants a different layout later.

The edge case that matters is include order. Sorting moves "AppFixture.h" below "AboutHelp.h" in the settings test file. That only matters if a header depends on something the other brought in. It probably doesn't here, but the build will tell me. I also need to be sure reflowing the long `SnapDrag`, `SetWindowPos`, `MaximisedPlacement` and `CreateFileW` calls keeps every argument and operator intact. The formatter only changes whitespace, so the token stream should be identical.

Every source file in the project has to go through the formatter at once, not just this one. The tests, the sizing and painting code, and the file-handling helpers all share the same tokens, and a partial run would leave the mix in place. Ideally a check step is added so drift gets caught, though that lives outside these files.

No new test is needed, since behaviour does not change. What should pin this down is that the full test suite still builds and passes unchanged. That covers the accelerator table and icon size checks, the edge-dragging snap cases, the 20 x 20 size request, and the out-of-memory start-up cases that reset `shell`. A second formatter pass should also produce no further changes, which shows the configuration is stable.